Preparing slips replaces the month's slip reference table in DISKETA.DBF with whatever the feed holds, even when the feed holds another month's billing or is empty. Then the reference table no longer matches the month, and payments can't be paired with slips. Slip preparation should refuse such a feed, say that the month has to be billed first, and write nothing.

Today PrepareSlips makes the slip reference folder first. Then it reads the feed rows with kSlipKey plus Feed::KC, sums them per diner with SumPerDiner, and hands the result to ReplaceFeedRows. Nothing checks that the rows belong to the requested month and year. If another run has rewritten the feed, or it is empty, the month's table is overwritten with wrong data or with nothing.

I'll read the rows once, at the very start of the function, and return early with MonthNotBilledMessage unless HasRowsOfMonth finds a row whose MESIC and trimmed ROK match. The same check goes into the bank file path, so the two stay consistent. Doing it before creating the folder means a refused run touches nothing on disk. The rows I already read then feed SumPerDiner, so there is no second read. An empty feed fails the check by itself. A test should pin down three cases: a feed of another month, an empty feed, and a matching feed that still produces the same slips count as before.